In the editor, Shift+Delete with nothing selected does nothing useful, and Ctrl+Shift+Delete clears the selection. Wanted: Shift+Delete cuts a selection or, with none, deletes the character before the caret; Ctrl+Shift+Delete does nothing. Read-only documents stay untouched.

Right now the VK_DELETE case in Editor::KeyDown checks shift before it checks selection. Any Shift+Delete sends WM_CUT, or WM_CLEAR when Ctrl is also held, whether or not text is selected. So with no selection, Shift+Delete probably just cuts an empty range. The plain and Ctrl branches are fine: a selection is replaced with nothing, and Ctrl with no selection deletes to `text_.LineEnd` of the caret's line. I want to branch on selection first and bail out early on ReadOnly() or shift-and-ctrl together. Then shift picks WM_CUT over Replace when there is a selection. With no selection, shift deletes backwards.

For the backward delete I reuse the existing pattern. I select from caret_ to PreviousPosition(caret_) and call Replace, the same way the Ctrl path selects to the line end. Using PreviousPosition rather than caret_ - 1 should keep multi-unit characters intact, probably including line breaks. I guard on caret_ > 0 so Shift+Delete at the start of the text is a no-op.

Tests should pin down several cases. Shift+Delete mid-text removes exactly the preceding character. At position 0 it changes nothing. With a selection it cuts to the clipboard. Ctrl+Shift+Delete changes nothing with or without a selection. A read-only document ignores every combination.